Removing the search engine cloud with the highest id lets the next new cloud take that same id again. A host that still holds the old id would then reach a different cloud than the one it meant. New clouds should always get an id that no cloud has ever had, even after removals, as other numbered ids in the store already do.

Today `writeComponentProp` numbers a new cloud by running `kHighestCloudId` and taking one above the highest id still stored, starting at `kFirstCloudId`. Once the top cloud is removed, that query no longer sees its id, so the id is handed out again. The store now keeps per-kind id marks in `id_mark`, and the entity table raises them through triggers. Clouds are numbered outside that table, so I give them a mark of their own under a negative kind, `kCloudIdMark`. I take the larger of the stored highest and `idMark`, and call `raiseIdMark` after `storeValue`, inside the same write. Keeping the max with the live query means an upgraded database whose cloud mark starts at 0 still steps past the clouds it holds. Clouds removed before the upgrade can't be recovered, though. Raising the mark on a plain rename is harmless because `raiseIdMark` never lowers a mark. `kLastCloudId` stays within 32 bits, well under the 2^63-1 limit the mark skips.

A consequence is that once the mark reaches `kLastCloudId`, adding a cloud fails with "no search engine cloud id is left" even if lower ids are free. That follows from never reusing an id. Tests should check three things. First, creating clouds, removing the highest, and creating another gives a fresh id. Second, renaming does not change numbering. Third, an existing database without a cloud mark still numbers above its present clouds.